Deciding whether a key reads another alias's current record currently relies on finding "->" anywhere in the expression text. That wrongly flags keys such as FIELD->lpp, or a string literal containing "->". These keys lose the unchanged-key-fields shortcut on record updates. Only keys that actually name a field through an alias should count.

Right now `WorkArea::key_fields_unchanged` gives up on any tag whose expression text contains "->". The compiled tree already knows better. A FIELD-> prefix resolves to the record's own field, and an arrow inside a quoted literal is not a field at all. The tree records an alias only when a real one is named, and that includes the table's own alias, as in workus->lpp, since that still reads the alias's current record. So I will walk the tree once at compile time, set a flag when any Field node has a non-empty alias, and expose it as `reads_aliases()`. `key_fields_unchanged` then asks that instead of searching the text.

`direct_node` already checks for aliases itself. I will drop that check there and compute `direct_` as not aliased and direct, so the two facts don't drift apart. I will also move `same_name` above the evaluator so it can use it there, with an exact-match fast path. The test pins down plain, aliased, own-alias, FIELD->, literal-arrow and nested-function cases.